The flash-block comparison shows only a bare block count on the progress bar. Upload, download and erase are moving to shared progress figures (rate and time left). The compare step should report the same way, so every long step of a job reads alike.

Right now compareFlashBlocks sets the panel's maximum to the block count, which is the length rounded up to whole blocks. For each block it asks for a CRC verdict, records offsets that differ, and pushes result.compared straight into panel->setProgressPos. Nothing about its timing or rate ever reaches the status line. The other steps are being switched to a MeterScope plus meteredProgress. The compare step should join them, so that the terminal panel's rate and time-left text and its end-of-run handling also cover it.

I keep the local blocks value because it serves twice: once for setProgressMax, and again as the meter's progress range. The byte total is length, already clamped to the image size. I open the scope after setProgressPos(0) so the run begins at zero. Then meteredProgress(ctx, result.compared) takes over from the direct panel call. One open question is whether the meter reads result.compared as blocks against the blocks range. Probably yes, and that needs a check.

A test should confirm that the final position equals blocks. It should also cover an early return mid-loop and check that the scope still closes.